When the encoder hangs, the worker waits forever. This happens when it stops producing output, or when it keeps printing the same frame count and time. It also waits forever if the encoder ignores a stop request. The worker should notice when the encoder has really stopped advancing, and then end it so that the job does not block indefinitely.

Today `EncoderOutputReader::Consume` parses a chunk, keeps any unfinished line in `carried_`, and returns nothing. The read loop therefore cannot tell whether the encoder is making progress. A stuck encoder can keep printing progress lines in which only fps, speed or bitrate change, so "some output arrived" is not proof of life. I'll make `Consume` return true when the chunk either contains a non-progress line (a diagnostic) or contains progress whose frame count and time differ from the last ones seen. To support that, the parser produces a progress mark made of the frame value and the time text, and the reader keeps the last mark in a new `progressMark_` member.

Comparing marks, rather than the parsed millisecond time, also covers `time=N/A` with a rising frame count. A progress line split across two chunks should count only when its full line ends. The test should pin that down, together with a repeat that returns false and a diagnostic that returns true. The watchdog in `VideoWorker` then calls `Moved` on true results.